Saving the companion's state is not all-or-nothing. A save writes the character type, the costume, the player's name and the window position as separate preference writes, one after another. A crash or a full disk partway through can leave a file that mixes the new character with the old position or name. A save should reach disk whole or not at all. When a save that nobody waits on fails, such as after a walk or a move, the log should get exactly one line that names the preference, the file path and the system's reason.

Today `TuvoZizozBootstrap::persist` gets the preference store and then `co_await`s each write in turn: `setString` for the character type, `remove` of the legacy character index, `setInt` for the variant, then the name or its removal, then both window coordinates or both removals. Each write starts only after the one before it has answered. The current test pins this down. When the name write fails, the save stops there, the type stays written, and no window X is written. So a failure or crash in the middle leaves a partial save, and the real store probably rewrites the file once for each of those writes.

The fix I want puts the grouping in the store and has `persist` hand it every write together. The store is to save all writes made in one turn of the event loop as a single replacement of the file. For that, `persist` must not await between writes. It collects every returned future into a vector and awaits them only after all have been issued. The other route the code suggests is to keep the sequence and add a "transaction" call around it. That would widen the `PreferenceStore` interface and every fake of it, while issuing the writes together needs nothing new from callers. The trimming of the name and the both-or-neither rule for the position stay as they are.

Error handling needs care. If one write fails, the writes after it fail too, probably with the same cause, since they share the file. Some of those futures can fail before `persist` reaches its `co_await` on them. Unawaited failed futures would each surface as a separate "Unhandled error" log line. So I call `ignore()` on every future first, then await each one in order, keep the first exception, and rethrow it at the end. The save fails once, with the error of the first failing write, and it waits for all writes to settle before reporting.

There are edge cases. A save with no name and no position still issues six operations, several of them removals, and those must land in the same batch. Saves after walks or moves are fire-and-forget. Their one failure goes through the unhandled-error path, so the store's message should say which key, which file and the `strerror`-style reason. The quit flow elsewhere probably needs a look too. A failed save during quit should now log and still exit with code zero, not keep the companion running, and the overlay tests should move to match.

For tests with the in-memory store, I hold replies and check that all six calls are recorded after one microtask flush while the save is still pending. The failing-write test keeps only the error text, "Bad state: setString(companion_player_name, Ada) failed". It drops the assertions that the save stopped at that write, because that is no longer the contract.

For the real `QtPreferenceStore` I want a fixture that writes to a temporary folder through a recording file system. I save once, then save again while snapshotting the file before every file-system call. The save should make exactly one `rename` and one `sync`, and every snapshot should equal either the old file or the new one. Reloading afterwards should give the new type, costume, missing name and Y position. A second test makes opening the `.lock` file fail with `EROFS`, then elapses the clock. It expects a single log line naming `companion_character_type`, the path, and "Read-only file system".